Vertex modifiers linked to a mesh cannot reach the shader programs a material compiles for its deferred and shadow-map passes. The renderer joins the modifier texts, but a material offers no way to take them in and carry them through its rebuilds. The material should accept the params, local-transform and world-transform blocks. It should put them into its own program copies at the next program request, and remove a define when its text is empty. Re-submitting the same texts must not cause a recompile. Materials that never receive blocks should be left as they are.

Today a material only pushes one piece of inline text into its programs: the override source. `setOverrideDefine` either erases `kMaterialOverrideDefine` from the program's defines or sets it, and `rebuild` does that for the deferred and shadow-map programs before reloading them and building the geometry-pass program. Vertex modifiers need three more defines: the params block, the local transform block and the world transform block. The renderers, through the new injection path, hand the material of each slot up to the surface count the joined texts. So the material has to store those texts and apply them whenever it rebuilds.

I'll generalise the erase-or-set helper to take the define name and keep `setOverrideDefine` as a thin wrapper, so the override path doesn't change. The three define names go in a small table next to it. In `rebuild`, after the override defines, I loop the three names over both programs. The texts live on the material rather than being written straight into the programs, because the programs may still be shared with the root until the material owns its copies. The header comment says exactly that. A `vertexModifiersGiven` flag keeps rebuilds from touching these defines on materials that were never given blocks, so whatever defines a root program carries stays in place.

The setter compares all three texts first and returns early if none changed. Every renderer injects once after loading, and a repeat with identical text should not cost a recompile. On a change it stores the texts, sets the flag, and sets `rebuildCountdown` to 1 so the rebuild happens at the very next `getProgram`, unlike the 50-call delay for edited overrides. Edge cases: empty texts must erase their define, and setting all-empty texts on a fresh material does not count as a change for that material. Tests should check that identical texts don't re-arm the countdown, that a change rebuilds on the next call, and that untouched materials keep their defines.